The analysis worker does not always read the recording the user opened. Only a standard-format recording hands the worker its own reader. Every other kind, including the recorder's short 21.6 s normal and remote files, is reopened from its path as a Holter file. The steps after detection also differ depending on the kind. I want each recording kind to supply the correct second reader for the worker, with a clear failure when none is available, so that every kind goes through the same analysis. I also want a recording to report which lead its samples come from, when the file names one.

At the moment `CEcgFile::OpenReader` is virtual and returns null by default. The standard reader is probably the only class that overrides it. `CEcgDocument::OpenAnalysisReader` falls back to `std::make_unique<CHolterFile>(m_strFilePath)` whenever it gets null. The result is that a normal or remote short file is handed to the worker as a Holter file. In addition, `OpenEcgFileOfKind` treats any kind it does not recognise as Holter through its default branch. The base class has no way to give a lead name, so the document cannot forward one.

My plan is to make `OpenReader` pure virtual. That way no reader type can quietly pass on the job, and the compiler will reject any subclass that leaves it out. `CShortFile` implements it as `OpenEcgFileOfKind(GetFileKind(), m_strFileName)`, so a normal file reopens as normal and a remote file as remote. `CHolterFile` asks for `ECG_KIND_HOLTER`. `OpenEcgFileOfKind` gets an explicit Holter case, and its default throws `CFileException` instead of guessing. Its comment should then state that it only opens the recorder's kinds. Once that is done, the document needs no fallback. It throws when it has no file and otherwise returns the file's own reader. I considered keeping the null default and extending the fallback with a switch on kind. I rejected that because the knowledge of how to reopen would then live in two places.

I also add `GetLeadLabel` with an empty-string default. The standard reader returns its recording's lead label, and the document forwards it. Alongside these, I am adding the helpers `IsShortRecordingKind` and `IsStandardRecordingKind`, to go with the existing `IsLongRecordingKind`.

I need to check every other subclass of `CEcgFile`, for example any reader that keeps its samples elsewhere, because each one must now override `OpenReader`. A test should pin down several things. Reopening a normal file should give `ECG_KIND_NORMAL` and the same sample count. Reopening a remote file should keep `ECG_KIND_REMOTE`. `OpenEcgFileOfKind` with `ECG_KIND_STANDARD` or an unknown kind should throw. A missing path should still raise the real open error. A recorder file should report an empty lead label.